With album ReplayGain selected, a job today tags and names each converted file as soon as that file is done. The album's gain is not known until every file of the album has been measured, so no output can carry the right album values. Album mode should hold each converted output back, unnamed, until its album (the files of one folder that share an album tag) is measured. Only then should each file be tagged, checked and given its name, with failures and cancels handled as they are for single rows.

Today `RowConverter::Convert` builds a `Row`, runs `ConvertRow` inside a try block, turns `std::bad_alloc` and other exceptions into a line plus `FailedStoppingJob`, and then reports `Done`. `ConvertRow` ends, for a row that has not failed, in `Commit`, which tags the staged output, verifies it when `settings_.Verify` is on, and moves it to its name. That works for track gain. Album gain needs loudness figures from every row of the album, and those only exist once the last of them has been converted. At commit time the row simply has nothing correct to write.

My plan is to split the row's end in two. In album mode `ConvertRow` stops just before `Commit` and calls a new `Hold` step. `Hold` hands `output.Hold()` to the reporter as pending, so the job controller can keep it, and returns `Converted`. A separate `Finish` entry point later rebuilds a `Row` from the request and the stored values and wraps the pending output in a `StagedOutput` again. It then does what `Commit` would have done, reporting `Wrote` but not `Done`, because `Done` has already been sent. The controller side needs an `AwaitingAlbum` stage, a per-folder index of rows, and a pass that finishes an album once none of its folder's rows is still to convert. It must also drop held outputs at a cancel and avoid reporting `RowEnded` for held rows too early. I will probably also rework `Settle` so a held row's bytes are not counted twice.

`Finish` may run on another thread than `Convert`, and at the same time, so it has to be `const`. `Commit` and `Verified` must become `const` as well, and they should touch only `settings_`, `environment_` and the `Row` they are given. Verification is the awkward part. The verifier that watched the input lives inside `ConvertRow`, and its digest is gone by the time `Finish` runs. So `Hold` puts what `OutputVerifier::Check` compares into the row values (`PutInto`), together with whether the audio was reshaped. `Finish` takes both back out with `From` and `ReshapedIn`. I could instead keep the verifier object alive in the controller, but values already travel with the row, and this keeps the pending handoff plain.

The exception handling must not be copied. I will move the try/catch into a static `Guarded(Row&, step)` that both `Convert` and `Finish` use. It returns the step's outcome, or `FailedStoppingJob` after the same memory or "Unable to convert" line. The old comment that an old output is kept still holds on both paths. While I am here, `Observe` can shed its hand-built vector and its one-or-group logic. It can hand the environment's factory, plus a factory that returns `verifier->WatchInput()`, to `ObserverGroup::Of`. I still need to confirm that `Of` copes with an empty environment factory the way the old `if (environment_.Observers)` check did. `Verified` will also tell the reporter `Verifying()`, so the controller can show which row is being checked, since that now happens apart from conversion.

Edge cases. `existed` is taken again in `Finish`, gated on `request.MayReplace`, because something may have appeared at the name while the output was held. A failed row in an album means the others were measured without it, and the controller reports that with a line. A cancel before an album is finished drops its pending outputs and keeps the old files. A stop during `Finish` should still give `Cancelled` or `Failed` through `Commit`'s result and `row.failed`.

Tests should cover several things. Album mode writes no output name until every row of the folder has converted. Each finished file carries album values and passes verification done from the stored values. An exception thrown inside `Finish` ends the job with the same line as in `Convert`. A cancel leaves no held outputs behind and no new names. Track mode still commits at once.